The window tests cover the repair key, Ctrl+Shift+R, only after the update has finished. The case where a user presses the key while the update is still running is never tested. In that case the repair should not be refused or dropped. It should wait until the update completes and then find the freshly installed revision intact. I want a test for this, so that a regression where the key is ignored or rejected mid-update gets caught. The setup the existing repair test uses should be shareable, so the two tests do not duplicate it.

Today a single test, TheRepairKeyRepairsTheInstallation, on the Window fixture does all the repair work itself. It writes revision 1's tree (a.txt, a 400000-byte b.bin, and a qar built from two entries), runs the tool's "qar create" and "mkpatch" from an empty tree to produce the server content, and then starts a throttled nginx. It launches with "0", waits until updater.revision.txt reads "1", damages the install, and sends the key through two Xdotool calls. Nothing covers the key being pressed while the update is still in progress. The intended behaviour is that the request is held and carried out once the update is complete, and no test pins that down.

The new test needs the same revision-1 setup. The simplest thing would be to copy the block, but that is a lot of fixture noise to repeat. I'll move it into a subclass, WindowRepair, whose SetUp calls Window::SetUp, writes the files, runs the two tool invocations with ASSERT_EQ on the exit codes, and calls Configure("None"). An ASSERT inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure there, so that is fine. The subclass also gets PressRepairKey for the focus-and-key pair, Revision() for reading the revision file, and the `install` path as a member, so both tests read the same way.

The existing test keeps its own StartServer with the range throttle, and it also calls Configure("None") again after that. Calling Configure a second time is probably harmless, but I should check that it does not append duplicate settings. I'll leave the call in place so the server-then-configure order in that test does not change.

For the new test, PressedDuringTheUpdateItWaitsForIt, I launch with "8000". That argument appears to set the run's first pause, which holds the update mid-way and gives a window in which to press the key. The test should not call StartServer. I need to confirm the base fixture serves `server` by default, otherwise the update could never complete. After FindWindow I press the key and immediately expect Revision() to be "0". That proves the update really was still under way when the key arrived, so the test is not passing by accident after the update had already finished. Then I wait up to 60 seconds for "RepairIntact" on stderr and expect the revision to be "1" at the end.

There are edge cases to think about. If the pause is too short on a slow machine, the revision could already be "1" when it is checked, and the test would fail loudly rather than silently. That is what I want. If the key is dropped instead of queued, "RepairIntact" never appears and the wait times out, with stderr attached to the failure message for diagnosis. If the repair were to run before the update finished, it would probably compare against the wrong revision, and it would not report the fresh installation as intact.

What has to change in the other test is only mechanical: its suite becomes WindowRepair, its name shortens to TheKeyRepairsTheInstallation, and it uses the helpers. Its comment now describes only the damage-fetching behaviour, and the setup description moves onto the class. The launcher side must actually queue a repair that is requested during an update. If it does not yet, that behaviour belongs in the same piece of work, and this test is what guards it.